Opening the candidate list in the smart editor happens from two places: the general list and the list for a given reading. Each place repeats the same opening steps, such as ending any marking and refusing with a beep while a syllable is half-typed. These copies can drift apart. Both entry points should share one definition of that opening behaviour, with no change in what users see.

Right now `open_list` and `open_candidates` each begin with the same steps. They call `use_bigrams`, reset `smart_.mark_anchor`, set `effects_.beep` and return early if `smart_.pending_empty()` is false, and then clear `smart_.smart_entries`. After that they part ways. `open_list` marks the key unhandled when there are no readings. `open_candidates` range-checks the index against the readings, places the cursor according to `candidate_cursor_at_end`, and calls `show_entries`. I'll lift the shared prelude into a private helper that returns whether opening may go on. Each caller then returns an empty success when it gets false. That keeps the existing quiet early return rather than turning the beep case into an error.

The order has to stay the same. The marking must be reset even when the pending syllable blocks the list. Entries must be cleared only after that check passes. The header needs the new declaration. Tests should check that each entry point still beeps with a pending syllable, leaves the previous entries alone and drops the mark anchor. They should also check that `open_candidates` still fails for an out-of-range index.